A unit's answer that arrives after its reply time-out can still be taken for the answer to that unit's next frame. The wait for such a late answer is counted from when the frame went out. So when a time-out, or a long poll, runs past that window, the late answer gets no room at all. Every time-out should leave a late answer the same room, whatever its length.

Today, when a wait for a unit's answer times out, `NoteOwed` records the time the frame was sent. In `BoardTransaction` that is `sentUs`, taken just before `SendFrame`. In `PollReply` it is `startUs`, taken when the poll begins. `AwaitOwedReply` then waits for the late answer at most `kLateReplyMs` past that stamp before the unit's next frame. A reply time-out that lasts longer than `kLateReplyMs` therefore uses up the window before it even expires. A poll is worse, because it can wait a long time before giving up. In both cases the next frame waits nothing, and a late line is read as the new answer. Simply raising `kLateReplyMs` would not fix this, because any fixed margin counted from the send can still be outlived by a time-out or a poll.

So I stamp the moment of the time-out itself. I call `TickUs()` where `NoteOwed` is invoked and drop `sentUs` and `startUs`, which are no longer needed. The parameter becomes `timedOutUs`. I also reword the comments on `kLateReplyMs`, `AwaitOwedReply` and `owedSinceUs_` to say the window is counted from the time-out. Mapping a zero stamp to 1 stays, because 0 still means nothing is owed. A test should use a reply time-out longer than `kLateReplyMs` and let the answer arrive shortly after the time-out, within `kLateReplyMs`. The unit's next frame must then discard that line and not return it as its own reply. The same should hold after a poll that ends with no reply.